Building a large document in memory is several times slower than it should be in a virtual machine whose host reclaims the guest's free memory. The cause is that we ask for transparent huge pages on heap, file buffers and arena regions. The heap should still be grown ahead in one step, but with ordinary pages, so large documents build at normal speed there.

Today prepare_large_heap grows the heap in large blocks, frees them so they join at the top, and then calls advise_huge_pages (madvise MADV_HUGEPAGE) from the heap start recorded in tune_heap up to the current sbrk. The same hint is applied to read_file's reserved buffer when it reaches kHugeBuffer, to each mmap'd arena region in new_chunk, and to the canonical writer's buffers in grow and take. In a VM whose host takes back free guest memory, each new 2 MiB page is cleared at the cost of bringing it back, so the hint slows things down. I could keep the hint and gate it on some runtime check, but nothing reliable tells us we are in such a guest. So I drop advise_huge_pages entirely, along with its callers and the heap.hpp includes that only served it.

The heap pre-growth still pays off on its own, so it stays. heap_start then has no use, and only the "has tune_heap run" fact matters, so a bool replaces it. The non-Linux stub goes too. The header comment should explain why no huge pages are requested. Tests should check that prepare_large_heap below kLargeHeap does nothing and that large builds still work. Nothing needs to pin down that madvise is never called.